Saving an ID3v1 tag writes the 128 tag bytes straight into the track file. If the program or machine dies partway through, the file can be left with a cut tag. Saving should leave either the whole old file or the whole new one, never something in between. The file's permission bits must survive the save. Saving through a symbolic link must change the file it points to and leave the link in place. Files that cannot be handled this way still need to be saved as they are today.

Today SaveIDTag opens the track with RegularFile::Open for writing. It reads the last 128 bytes to see whether they start with "TAG", then writes the block either over them or at the end of the file. It calls Sync, and if the write fails it tries to put the old bytes back. That undo only covers errors the process itself sees. A crash between WriteAt and Sync can still leave a partial tag. The fix is to write a complete new version beside the file and rename it over the original. I'll use a FileReplacement::Copy built from the path and the already-open RegularFile, write the block into that copy at the same offset, and call Commit.

I keep opening the original for writing even when a copy will be made. That way a file the user may not change is refused exactly as the in-place path would refuse it. Copy can fail: the folder may not be writable, the file may have other hard links (a rename would split them off from the new version), or there may be no room for a second file. When it fails I fall back to the existing in-place patch with its undo. Both paths must return the same outcome, so I'll compute Updated or Added once. RegularFile needs to expose its descriptor and gain a way to adopt one. The header comment for SaveIDTag also has to describe the new behaviour.

The test should check several things. A save produces a new inode with mode 0640 kept. The audio bytes stay unchanged and the title reads back. No stray temporary file is left in the folder. Saving through a symlink updates the target and keeps the link. A hard-linked file is patched in place, so the other link sees the new tag.